The estimate the odds badge and the "smart" play policy rely on works by side effects today. Callers have to load the human's hole cards into actorCards, swap aiLevelCode to 2000, run the estimate, restore the level, and then read oddsScore off the table state. Forgetting any step silently corrupts the opponents' settings. The engine's action entry points also carry unclear legacy names. I want the play driver to call a side-effect-free estimate and clearly named actions, with the hands it plays unchanged.

Right now smartStays copies the human's hole cards into s.actorCards and saves aiLevelCode. It sets aiLevelCode to 2000, calls estimateOdds(s, random), restores the level, and compares s.oddsScore against 15 from street 2 on and 20 before that. That borrows shared table fields as hidden parameters. The same save-and-restore dance appears in the other driver and the badge hover. The engine now takes an EstimateInput built by estimateInput(state, cards, level) and returns an Estimate. So I build the input with the human's cards and 2000, pass s.estimate along as the carried state, and read oddsScore from the returned value. The threshold stays exactly as it is.

I could keep a thin wrapper that mutates state and only hide the swap, but that would keep actorCards alive as a field everyone must remember. Passing the cards and the level explicitly removes the chance of leaving aiLevelCode at 2000.

I also rename the calls. playerstays becomes checkOrCall, playerbets becomes raise, playerpasses becomes fold, newgame becomes deal and NewGame1Click becomes newMatch. In runPlay the local newMatch flag would shadow the new function, so I rename it matchOver. The raise policy still falls back to check/call when legal.raise is false. The other driver, the hover, the benchmarks and the odds test need the matching edits. A test should pin down that aiLevelCode is left untouched after an estimate. Given the same random seed, oddsScore and raiseBarred should match what the old path produced.